"Try another" on the result page should give a different portrait style each time. Today every start picks a fresh random template of the gender's set, so a retry can land on the same template again. Callers need to steer which template the next start uses, either by avoiding the ones already used or by pinning an exact one. They also need to know which template a start actually took.

Right now randomTemplateName takes the professional man or woman list and picks uniformly with secureRandom. It returns nothing only when the list is empty. The view model keeps no memory of what it picked, so the result view cannot ask for a different template or record the one used. I'll store an avoid list and an optional pinned name on the model, set through one setter, and leave the random pick in the same place. When a name is pinned it is returned as is. Otherwise I filter the set by the avoid list and fall back to the whole set once every template is avoided, so "Try another" keeps working after the set is used up. The empty-set case still yields nullopt. In startGeneration I save the chosen name, or an empty string when there is none, for a templateName getter.

The result view and the new portraits test are the callers. They still need a look to make sure they call the setter before each start. Tests should cover these cases: a pinned name wins, avoided names are never picked while others remain, the fallback once all are avoided, and templateName being empty before the first start.